When the path service's menu ends with an empty line, the connection menu shows one button fewer than there are menu lines, so the last connection can't be picked. Every menu line, an empty last one included, should get its button and lead to its own addresses. The address-choosing rules should also be testable without opening the menu form.

Right now `Execute` splits the menu into lines with `SplitTextLines` and then joins them back with a plain "\r\n" before handing the text to `ShowPathLoaderMenu`. `SplitTextLines` follows string-list Text rules, so "Основной\n\n" gives two lines, the second one empty. Joined with bare "\r\n", that becomes "Основной\r\n". The menu form probably splits it the same way and gets only one line, so the empty last connection loses its button. I need a join that is the exact inverse of the split: an empty last line needs a trailing break. The round-trip test should cover the empty list, a single empty line, a trailing empty line, and several empty lines.

The choosing part works like this: take the path line at the chosen index, turn tabs into line breaks, and throw the "service gave no addresses" exception when there is no line, or when its first address is blank. I'll move that into a plain function that returns the caption and the URLs. That lets tests check the index mapping, the tab splitting, a blank first address (for example "\thttp://r/upd"), and empty paths without the form. `Execute` keeps setting `FMenuCaption`, `FPaths` and `FBasePath` from the result.